When torvale-convert imports a file, it reports how many questions went in and how many were refused, but it never shows what was actually stored. A user checking a GIFT, Aiken, Moodle XML or CSV import cannot see each question's fields without opening the data folder. I want an import option that prints each imported question's fields as they are stored, and export should reject it. The help text is also too thin. It should state the input limits, where output may go, the wording of the last summary line, and what each exit status means, so scripts can rely on them.

Today convertProgram builds the program description and the option list. requestOf copies the parsed flags into a ConversionRequest, and readExport rejects options that only make sense for import. It already refuses --set, --append and --from on export with one combined usage message. Nothing lets an import echo what it stored, so the new show flag has to travel the same path as the others. It needs an option entry, a line in requestOf setting request.show from parsed.isSet(optionName("show")), and a check in readExport.

For the export guard, I will fold request.show into the existing condition and widen the message to "--set, --append, --from and --show go with import". I could give it its own error, but one message listing every import-only flag reads better and matches how append is already checked, through the request field and not through parsed. That also means request.show must be set before readExport runs. I still need to check the order in which requestOf and readExport are called. The ConversionRequest struct needs a show member, and the import path has to print the stored fields, probably the ten fields named in the option's help. That work lives in other files and still needs writing.

Most of this is the description. I am rewriting it to state what the tool promises. An import reads a regular file of at most 50 MiB, or standard input when FILE is "-". An export goes to standard output, or with -o to a new regular file, or to an existing one with --force, and never to a link, folder, pipe or device. The last line reads "N imported, M refused" or "N exported, M refused". Exit status is 0 when every question converted, 1 on a refusal or an unreadable or unwritable file, and 2 for a bad command line. Before I write these down I have to confirm that the converter really enforces the 50 MiB limit and the regular-file rule. If it does not, the help would be wrong. The -o help changes to say "-" means standard output and that it is the default. Whether "-" is actually treated that way also needs a look.

Edge cases include --show combined with --dry-run, where printing what would be stored seems reasonable but must be decided. There is also --show with --keep-going, where only the accepted questions should be printed. Both usage lines for import gain [--show], and the export lines do not.

Tests should pin down four things. Export with --show returns the usage error with the new text, which maps to exit status 2. Import with --show prints one block per stored question. The summary line keeps its exact wording. The export refusals for --set, --append and --from still produce the updated message.